The tray program only notices a change in the names of the connected networks. Places can now also be defined by address ranges, so moving between two offices that share a network name but not a range goes unnoticed, and the Manager is never asked to re-apply the printer. The tray watch should treat a change of matching range as a change of place.

Today NetworkWatch::ConnectedNetworksChanged compares ConnectedNetworkList against the last-seen text exactly, case included, and hands over to the Manager only when the text differs. The Manager now matches entries by name or by range (MatchPlace against a connected list and an adapter snapshot taken once per run). So a place defined only by a range can come or go while the network names stay the same, and the watch misses it. The check needs the adapters and the mapping table, so I will pass both in. It will then compare a combined text built from the connected list, one adapter snapshot and the table's matching ranges. Listing every address would flag changes that matter to no entry, and a DHCP renewal within the same range would wake the Manager for nothing.

The comparison stays exact and the new text replaces the last-seen one. A watch started from the Manager's applied list must now start from the same combined text, or its first look would be a spurious change. The callers probably also need to react to address events. Tests should pin down three cases: the same name with a different matching range counts as a change, an address change inside the same range does not, and an empty start still treats the first connection as a change.